The Esc-abort check and the error reporters (out-of-memory, file-open, syntax error) each fetch the global engine host on their own, which hides the dependency and makes them awkward to drive with a particular host. They should take the host from their caller, and every call site should pass one.

Today CheckEscAbort calls Host() internally. It asks Host().EscPressed(), raises the abort if Esc was pressed, and otherwise calls Host().StepProgress(). ShowError and the Report* helpers work the same way, going to Host().MessageBox. The engine's dependence on the host is invisible at their signatures, and a test can only steer them through whatever the global returns. I'll make CheckEscAbort, ShowError, ReportOutOfMemory, ReportOpenFailure and ReportSyntaxError take an EngineHost& as the first parameter and use it in place of the global.

I could have added an overload that keeps the no-argument form, but that would let old call sites keep reaching into the global silently. Changing the signature forces every caller to name its host. For now the callers simply pass Host(), so behaviour stays the same. That covers the esc-check lambdas such as EngineEsc, the every-10000 polls in BuildMatrixPattern, and the check at the end of BuildNodeNumbering, plus the same call sites in the other engine files. The services test should still show two things: one step of progress when Esc is not pressed, and EscAbort thrown with no pending error code or messages when it is. It should also show that ReportSyntaxError still produces the syntax-error message.